Link job failures currently reach the windows and the CLI as bare strings. This covers a refused job, a detection that found no port, a history entry that could not be recorded, and an upgrade package that could not be unpacked. The same holds for the result of starting a job while another is running. A window cannot tell "another job is running" from "no port found" from "the user cancelled" without matching on message text. The job runner and the worker should report these as structured errors that carry a kind, so callers can branch on what went wrong. The messages people read must stay the same.

Today the job runner passes failures around as strings. `JobOutcome::refused` is an optional string. It is filled with the plan's problem message, "the send was cancelled", the connection's `noPortMessage()`, or "the link job failed: …" when a job throws. `detectionProblem` is the optional string that `connection.detect` returns. The history hook returns an optional error text. `recordOutcome` hands back an optional string. `LinkWorker::start` returns an optional string when a job is already pending or running. The upgrade job catches `upgrade::PackageError` around `choosePackage`. Port errors use their own `link::PortError` type. The version job keeps a `link::SignVersion` and checks its `ok` field.

The core now has `Result`/`Error` with an `ErrorKind`. `JobOutcome` changes to carry `std::optional<Error>` for `refused`, `portError` and `detectionProblem`, and `std::optional<Result<link::SignVersion>>` for `version`. `SendJobHooks::recordHistory` becomes `Result<void>`, and `SendJobReport::historyError` becomes an optional `Error`. This file has to follow all of that. I considered keeping the strings and adding a parallel kind field next to each one, but that duplicates state and lets the two drift apart. Moving to the shared `Error` type is what the rest of the core already does.

The kinds follow what the outcome header documents for `refused`. A cancelled send is `Stopped`. No port for the sign is `NotFound`. A busy worker in `start` is `Busy`. A plan problem passes through as whatever `Error` the plan already holds; `plan.problem` now seems to be an `Error`, since I dereference it straight into `refused`. A job that throws inside the worker loop has no natural kind, so I use `Io` and keep the "the link job failed: " prefix. None of these has a file to point at, so the path field stays empty. The message text is unchanged in every case, so whatever prints `message` reads as before.

The history hook needs care. It returns `plan.historyProblem` if there is one, succeeds empty when history is off, and otherwise records the send. `recordSend` now yields an optional `Error`, so I return it when set and success otherwise. The notices and the history id still get recorded either way. `recordOutcome` now returns a `Result`. Its failure notice keeps the same prefix and appends `error().message`, and I put the call in an if-with-initializer so the result stays scoped. In the detection job I store `detected.error()` only when detection fails. The step detail then has to come from `detectionProblem->message`, because `value_or("")` no longer fits an `Error`. `choosePackage` now returns a `Result` instead of throwing `PackageError`, so the upgrade job branches on the returned failure and puts its message into the "AnswerError" step. The two relay observers switch their `portError` overrides and `lastPortError` to `Error`, which matches the observer interface. The version lambda calls `version->ok()` on the Result.

One edge matters. In the version job, `version` stays empty if the command never runs, for example when no port is found. That behaves as before, because the optional still wraps the Result, so "not asked" and "asked but failed" stay distinct.

Callers of `LinkWorker::start`, readers of `refused` and `detectionProblem`, and anything touching `historyError` probably need a look to switch to `.error()` or `->message`.

Tests should pin down the following. Starting a second job gives `Busy` with the same text. A cancelled plan gives `Stopped`. No port gives `NotFound` with `noPortMessage()`. Detection failure shows the message in the step detail. A bad package yields an AnswerError step instead of an exception. A history failure surfaces in `historyError` while the send still runs.